The Hold controller cannot drive a render-target parameter. It only animates bool, int, uint, float and enumeration targets. So a demo cannot switch which render target a node reads or writes at given times, for example showing "scene" first and "glow" from frame 10 on. Hold keys should accept a render target's name and hold that target until the next key.

The shared controller header defines aliases for the value types the built-in controllers handle: CIntValue, CUIntValue, CFloatValue, CBoolValue and CColorValue. For each of them it declares an extern template instantiation of ParseKeyValue, whose explicit instantiations live in the matching source file. CHoldValueController::Choices lists one writer choice per supported type: the four numeric and bool types plus CKWEnum through ParseEnumKey. The array is typed with a fixed size of 5, so there is nowhere to add a render-target entry. I'll add a CRenderTargetValue alias for vorlak::Data::CKWRenderTargetRef, which needs RenderTarget.h included here. The new type follows the same extern-template and explicit-instantiation pattern as the others, so the generic ParseKeyValue turns key text into the reference. A special parser like ParseEnumKey isn't needed, but I should probably confirm that the reference type's text conversion does what the generic path expects.

CChoices then grows to 6 and gets a new entry. Lin Interpol, Catmull-Rom and Perlin make no sense for a reference, so only Hold gains the type. The registration test's type list for Hold should list the render-target class last. The keyed test should pin down holding between keys, after the last key, and at time 0. The test fixture needs a "Target" parameter.